The resampler stops producing output at the last input sample, so the filter's tail is lost: the final Xoff input samples' worth of output, where the filter runs over trailing zeros, never comes out. A converted sound therefore ends a little early, and its last samples are never fully formed. The stream should go on until the filter has passed Xoff samples beyond the end. The tests should expect that length and those samples exactly.

Today, when the input is finished and fully read, the node pads its buffers with zeros from fill_ onward but sets limit_ = fill_. Output therefore stops at the last real sample. The filter is centred on each output position, so the samples near the end see the zeros yet are cut off before the filter has swept past them. I want the limit to be fill_ + p_.xoff, so that outputs continue over Xoff zeros. The buffers are probably sized to hold that margin, since the zero fill already runs to their end, but I still need to confirm that every path keeps at least Xoff slots free after fill_. Another option is to push Xoff extra zero samples through the normal input path. That would duplicate the padding the end-of-input branch already does, so I'd rather move the limit.

The reference function resampledByDefinition in the test must agree. Its loop ends at p.xoff + in.size(), and it should run to 2 * p.xoff + in.size(), because index starts at p.xoff. It already treats everything past the input as zeros, so only the bound changes. In ConvertsASineCleanly the length check is loose: within 40 of c.to. Now the length is predictable, so I'll expect (c.from + xoff) * c.to / c.from within 1, with xoff taken from resampleParameters for that case's rates and quality. The SNR check stays the same.